Taking a backup of a database while a station is running and writing to it can fail. When the station holds the write lock with uncommitted work, the file-soundness check either reports a false size mismatch or treats the busy lock as a write failure, so the backup is refused. A file that a running station is writing to is sound and should pass the check. Backups are supposed to work while stations run.

The soundness check that a backup runs does two things that break under a live writer. First, `sizeProblem` reads `page_size` and `page_count` and then measures the file size, with no transaction holding them together. A station that commits and checkpoints between those reads can grow the file past the count, and the check then reports the length mismatch. Second, `writeProblem` treats any failure of `BEGIN IMMEDIATE` as a sign that the file is read-only. A station that holds the write lock makes that fail with busy, and probably only after the busy timeout has passed. I plan to wrap the count and the measurement in one read transaction, so a checkpoint cannot push newer pages into the file mid-check. In `writeProblem` I will set the busy timeout to zero, try once, then put `busyWaitMilliseconds` back. A busy result, checked on its primary code, means someone is writing, and so the file is writable. Any other error is still reported. A count error has to be captured before the COMMIT so its text is not lost.

The test should open the database by hand, begin IMMEDIATE, insert a row without committing, call `Schema::isSoundFile`, and only then roll back and close. That way the verdict is taken while the lock is held, and the error text shows if it fails. The admin test for backup during a running station should also print the backup's stderr on failure.